The fast bit reader refuses its 8-byte top-up whenever any of the eight bytes it loads is 0xFF, even though it only consumes some of them. Streams dense in 0xFF bytes therefore leave the fast path more often than needed. The fast path should be kept whenever no consumed byte is 0xFF.

Today `top_up` asks `ByteOrder::load8` for the eight bytes at `pos` and gets back only a yes/no answer on whether any of them is 0xFF. A 0xFF anywhere sends it to the fallback. But it only advances `pos` by `(63 - n) >> 3` whole bytes. Bytes past that count are ORed into `buf` below the valid bit count. The next top-up writes those bits again, or they are never read. So a 0xFF there costs nothing, yet we still bail.

I'll have `load8` return the mask of 0xFF bytes, with bit i for byte i. `ShuffleOrder` already builds this mask from movemask. Any other `ByteOrder` implementations need checking and converting to the new return type too. The fast path is then taken when the mask is zero, or when `__builtin_ctz(ff)` is at least the consumed count; the zero check guards ctz. I'll add a comment explaining why the trailing bits are harmless. Tests should put a 0xFF exactly at the consumed-count index and one just before it, and compare the output with slow-path decoding.